The message time formatting can only be tested against the live clock, so tests check rough shapes and not exact text. I want each time kind to be checkable from a fixed time, and a check that a default message follows the default logger's local-time setting.

Today `CQmErrLogMessage::GetTime` reads the clock through `qm::ReadBrokenDownTime` and then switches on the kind inline. It uses strftime for date and time, and strftime plus snprintf for the precise form, where milliseconds have no leading zeros. Any other kind goes to `GetDateTime`. Because the clock is read inside the call, the tests can only regex-match shapes. I'll move the switch into the date-text helpers as a function that takes a `std::tm` and a millisecond. `GetTime` then just reads the clock and copies out. Tests can then expect "01/05/2009", ".5" for 5 ms, ".120" for 120 ms, and the date text for an unknown kind such as -1. With a caller-given size, the precise branch must treat snprintf output at or beyond the size as a failure: clear the output and return 0, matching what the other branches report.

In this test file, I also want to pin down that a default-constructed `CQmErrLogMessage` takes its local-time choice from `theLogger()`. Whether the constructor already reads it still needs a look. The test sets both true and false through `UseLocalTime` and checks `UsesLocalTime` each time. It restores the logger's earlier value, since the logger is shared with other tests. It needs the logger header.